Several rough edges in the main converter window need fixing. An output value stays in its box after the input, unit lists or output base change, or after a conversion fails, and Copy Value still copies it as if it were current. A batch conversion floods a screen reader with announcements, and a status-bar outcome is not reliably read out. Tab order does not run top to bottom, left to right, and skips the page tabs. Pasting a grouped number such as "1,234" keeps its commas. Load-error messages can break a line between a number and its counter ("3 行目"). Help or the user-units file fails silently or unclearly when no program opens it.

Today `SetStatus` writes panel 0 and fires a value-change event on the status bar itself. A small accessible class in this file reports panel 0's text as the bar's value, and a static lambda in `CreateControls` installs its factory. That works for a single conversion. In `mnuAConvClick`, though, `UnitConv` or `BaseConv` runs once per unit or once per base from 2 to 36, and every run announces. I will move the status-bar accessibility into a shared accessibility header and install it from `FrmMainCreate`, so `SetStatus` no longer raises the event by hand. Each batch loop will sit inside a scope that silences announcements, so only the final "一括変換完了" is heard. The shared code probably raises the value-change event when the panel's text changes. I still need to check that, because the status test depends on it.

The staleness problem is that `edtOutput` and `edtOutputB` simply keep their last text. I will give the output edit box a stale flag, so the box can say that it no longer matches the input, and `mnuCopyValueClick` will beep instead of copying a stale value. The flag is set when `edtInputChange`, `edtInputBChange` or `edtBaseInputChange` run, when either unit list's index changes, when the output base text changes, and when a conversion throws. It is cleared after a successful conversion, after Clear, and when `comUnitsClick` loads a group and writes "0". I will connect the list-index and output-base triggers straight to `currentIndexChanged` and `textChanged` rather than through `Guard`. A new output base converts nothing, but it does mean the shown value is out of date, and it must mark the box even while a guarded handler sets the text programmatically. After a batch conversion the box shows "0", which is none of the results, so it stays stale.

For tab order, the current chain starts at `comInput` and leaves out the tab bar. I will use one array in visual order, `PageControl` first, then each text box before its list and each page's rows in turn, and chain it with `setTabOrder`. The unit-page test should then start with focus in `edtInput` and Tab through `comInput`, `edtOutput`, `comOutput`, `comUnits` and the tab bar back to `edtInput`. Shift+Tab should walk the same cycle backwards, and the base page needs the same check.

For paste, `IsNumberText` probably already accepts digit grouping like the program's own output. The value, however, is copied with its commas intact. Removing the commas before the value goes into the box lets a copied result paste back as input, and a test should round-trip a grouped output.

`ShowLoadFailure` builds " の %1 行目" and appends the reader's reason, which can itself contain phrases like "4 つ". Both parts will pass through a shared helper that makes the blank between a number and the word after it non-breaking. The load-failure tests will then expect U+00A0 in "3 行目" and "4 つ", and in the prefix case as well.

Finally, `mnuHelpClick` ignores the result of `OpenUrl`, and `mnuUserEditClick` has its own warning box. Both will call a shared open-or-warn helper that names the file and says no program was found to open it. That keeps one message wording, and the help path now warns where before it said nothing.